When Save As picks the name of a file that already exists, the save dialog closes and a separate replace question follows. Answering No ends the whole command, so the user has to start Save As again to choose another name. The dialog's own overwrite check is switched off because it would ask about the typed name, such as "c.jx", not the .tlvn file actually written. The replace question should come up while the save dialog is still open and name the file that will be written. No should return to the dialog with that name in the name box. Yes replaces the file.

Today `set_up_file_dialog` configures a plain `QFileDialog` with one filter, the `tlvn` suffix and the start folder. For saving it sets `DontConfirmOverwrite`. The command then asks about replacing by itself: the existing test pushes a `replace_answers` entry and expects `asked` to hold both "save <dir>" and "replace <b>". The reason for this split is written in the old test comment. The command asks about the name it writes, and that name can differ from the one typed, since "c.jx" is written as c.tlvn. Qt's built-in confirmation would ask about the wrong file, or not ask at all when only the written name exists.

The cost of that split is the flow. Once the question is asked, the dialog is already gone, so No can only end the command. The user loses the dialog and has to start over.

I want the question inside the dialog. I'll turn the setup function into a `QFileDialog` subclass, `ProjectFileDialog`, built with the parent, the save flag and the start folder. On accept it works out the name that will really be written, asks whether to replace it when that file exists, and on No stays open with that name in the name box. That is why the test expects the box to show "c.tlvn" after "c.jx" was refused. `DontConfirmOverwrite` stays off for both modes. The other option the code suggests is to keep asking in the command and reopen the dialog after No. I'd rather not: that throws away where the user was in the dialog, and it makes the command loop around a modal instead of letting the dialog own its answer.

Some cases need care. A platform's native dialog may return a name without ever passing through my accept. So the command still has to ask when the dialog did not ask about the exact name being written. The test for that case stays: "c.jx" is given, the command asks about c.tlvn, and No ends it. Where the dialog returns the written name itself, as with Save As to `b` or the old-file case in `FailureTable`, the command probably should not ask a second time. Those tests drop their `replace_answers` and expect only the save question. I still need to check how the command knows whether the dialog asked, and whether the fake dialogs report that consistently.

The existing tests change accordingly. `FileDialogs.OneFilterTheSuffixAndTheStartFolder` now builds `ProjectFileDialog` directly and expects `DontConfirmOverwrite` to be false for both modes.

The new behaviour needs a test with the real Qt dialogs, through `file_commands::qt_dialogs()`, which means answering modal windows in sequence. I'll write a small `ModalScript`. A 10 ms timer looks at `QApplication::activeModalWidget()` and hands it to the next step. If a step is still waiting after five seconds, the script rejects the window, so the test fails instead of hanging. One step types a name into "fileNameEdit" and calls accept through a queued connection, because the replace question runs its own event loop inside accept. Another step clicks a message-box button and records the text. The test should pin down several things. Typing "p", then "c.jx", and answering No each time asks about "p.tlvn" and "c.tlvn", each message starting "… already exists.". Neither existing file changes, and no c.jx appears. The final name "new" becomes current and holds the project. A second Save As to "p" answered Yes overwrites p.tlvn and makes it current. Both runs leave no messages.